When a batch run reveals the processing-status column, the analyze window keeps its old width, so the new column gets squeezed or forces horizontal scrolling. For a batch, the window should widen to fit the column, keep its height, and stay on the screen.

Today, revealing the column takes two calls at each call site: `proxy()->setShowProcessingColumn(1)` and `table()->resizeColumnsToContents()`. The columns get fitted, but nothing touches the window, so its size never changes. The screenshot test even pins that, with `QCOMPARE(window.size(), defaultSize)`. The file-local helper `showProcessingColumn` in another file repeats the same two calls. I want one `Orvane_AnalyzeWindow::showProcessingColumn(bool)` that toggles the proxy, fits the columns and, for a batch, grows the window. Both the helper and the test then call that method, so the sizing rule lives in one place. Patching each caller separately would let them drift apart.

The growth has to respect the screen. The window widens, but it must not spill past the available geometry, and its height must not change. The test should check three things. The width must exceed `defaultSize.width()`. The height must equal the default. `frameGeometry()` must sit inside `screen()->availableGeometry()`. The column's size hint stays in place so the widening is predictable. Whether hiding the column should shrink the window back, and what counts as "a batch", still needs a look in the method itself.